The terminal copy behaviour is written out twice: once for the Ctrl+Shift+C key handler and once for Edit > Copy in the cell clipboard code. The two copies can drift apart. Both paths should share one definition of what copying a terminal selection means, including leaving the clipboard untouched when nothing is selected.

CellClipboard::copy finds the focused widget. When it resolves to a VteTerminal through terminalOf, it checks vte_terminal_get_has_selection and, if there is a selection, calls vte_terminal_copy_clipboard_format with VTE_FORMAT_TEXT. TerminalCellHost::configureView does exactly the same thing inline for Ctrl+Shift+C. The comment explaining that an empty selection leaves the clipboard alone lives only in the key handler, so the Edit menu path relies on someone remembering that rule.

I'll move that check-and-copy into a static TerminalCellHost::copySelection(VteTerminal*). I'll document it in the header and have both callers use it. It is static because CellClipboard only holds a raw VteTerminal*, not a host instance, so a member function would make it look the host up first. This file then needs to include TerminalCellHost.hpp. The notes branch and the text-field fallback stay unchanged. A test should pin down two cases for both entry points. With a selection, the text lands on the clipboard. With no selection, the clipboard keeps its previous contents.